Fixed-width data files are read line by line, and every line must hold exactly the expected number of characters. Some of these files end their lines with CR LF rather than LF alone. Such files should load, and files that mix the two line ends should be rejected. When a line is the wrong length, has no line end, or switches line ending, the error should give the file name and line number.

Files are located and read through DataFile::find, and fixed fields are parsed from each record. The reader I am about to write in Lines.h will hand each record line to a callback along with its line number. It has to accept CR LF files. The simplest rule is to take the line end from the first line. If the first line ends with CR LF, every later line must end with CR LF. If it ends with LF alone, every later line must too. A mismatch raises a LoadError of the form "f.qem line 2: ends with LF alone, where the file's first line ends with CR LF", or the reverse. I prefer this to silently stripping a trailing CR from every line. Stripping would let a mixed file through, and a stray CR at the end of an LF line would quietly count toward the line's length.

The length checks stay strict. A line with more or fewer characters than expected reports "has N characters, expected M". A final line with no line end reports "has N characters and no line end, expected M". Line numbers count from 1. The test writes small binary files into a TempFolder and calls lines::forEachInFile with a width of 2. The cases are LF, CR LF, both kinds of mixing, a line too long on line 1 and on line 2, and a missing final line end. The test also checks that clean files deliver exactly "abcd" to the callback, with no CR characters included.